Fetching a document's tokens from the int8 tier on a cache miss is slower than it needs to be. Every row is dequantized into its own temporary vector through a scalar loop, and those values are then appended one by one into a matrix that keeps growing. This sits on the search path whenever the float token cache misses. I want the int8 fetch and the standalone dequantize call to use the shared vectorized per-token kernels. The results must not change: same values bit for bit, same rejection of malformed or wrong-length rows, and the same fallback when the tier's rows are unusable.

Today `int8_group_dequantize` rejects a row when `row.len` differs from the expected length or when `scales`/`codes` do not cover `group_count(row.len)` groups. Otherwise it fills a fresh vector with `scales[i / INT8_GROUP_SIZE] * codes[i]`. `fetch_tokens` calls it once per row. Each call allocates a temporary vector, and the result is then inserted onto the end of a `TokenMatrix` that starts empty and grows as it goes. If any row has the wrong length or comes back the wrong size, the code sets `usable = false` and breaks out. The cost is the scalar multiply loop plus an allocation per row and repeated regrowth of the matrix.

The kernels header declares `dequantize_groups`, which computes the same `scales[i / 32] * codes[i]` product for `i < len`, with an AVX2 path behind it. So I am routing all dequantization through one file-local helper that writes into a caller-supplied buffer. The shape checks move into a separate `well_formed` predicate, so both callers share one definition of "valid row", and the helper can simply require it. I considered keeping `fetch_tokens` calling `int8_group_dequantize` and just swapping the inner loop. That would keep the per-row temporaries and the copying, which is half the cost. Instead, `fetch_tokens` first validates every row with `std::all_of` on `r.len == dim && well_formed(r)`. Only then does it size the matrix once at `rows->size() * dim` and dequantize each row straight into its slice. Doing all validation before any allocation keeps the old all-or-nothing behaviour: a single bad row still means nothing is put in `token_cache` and the code falls past this branch.

Edge cases to keep in mind. An empty row list passes `all_of` and yields an empty matrix; that matches the old loop, which also produced an empty usable matrix. `dim == 0` gives zero groups and requires empty vectors, the same as before. The helper must never write past `len`, because the destination is a slice of a larger matrix. I am relying on the kernel's stated contract for that. The kernel's 32-per-group indexing has to match `INT8_GROUP_SIZE`, which is probably 32, but I should confirm that.

The kernel test should pin down bit-identical output against the scalar formula for both the dispatching path and the portable path. It should cover lengths around the group and vector-width boundaries, including 0, 31, 32, 33 and 70. It should also use a sentinel element after the last value to prove nothing is written past `len`.